Many tests repeat by hand the same list of file sizes around the small-file bound, 32 bits and the 256 GiB largest file, plus the value one past that limit. The copies already differ from test to test, so coverage drifts quietly. I want the offer-record test to draw these sizes from one shared place that other tests use too, so a change to the boundaries reaches every test at once.

In the offer-record test, the round-trip check walks an inline list: 4290048000, 4290048001, 0xFFFFFFFF, 1<<32, (1<<32)+1 and 256<<30. A second loop checks that (256<<30)+1 and ~0 are refused rather than cut down to their low half. Other tests copy the first list by hand, and the copies differ. The ed2k link test adds 5<<30. The shared.dat reader test puts (256<<30)+1 in the same loop, even though that size reads back as unknown. I plan to include a shared test-support header with kSizesAround32Bits and kAboveLargestFile and have each test use them.

Only the accepted sizes belong in the shared list, and the one past the limit needs its own constant. Tests treat that value differently: refused here, read as 0 by the shared.dat reader, rejected by the hasher and by AddDownload. So the reader test appends it as a separate entry. ~0 stays inline here, because it is specific to this refusal check. The tests should still pin round-trip equality for every listed size and the refusal of both oversized values.